Deep nesting in the IL parser should fail the same clean way everywhere. Today the rule-depth limit reports "nesting too deep" at the right spot. But input nested past the depth limit of the IL's XML tree still does not. It should get the same kind of error, located where the too-deep element would have begun, rather than failing some other way.

The parser already guards rule recursion with kyMaxRuleDepth and reports an "error at line:column" message carrying kyNestingTooDeep. The IL it produces is a TkyXMLItem tree, though, and that tree has its own ceiling, TkyXMLItem::MaxDepth. Adding a child beyond it throws EkyError. So input that stays under the rule-depth limit but nests deeper than MaxDepth hits the tree's limit, not the parser's, and does not end in the parser's usual located message. I want the tree's refusal turned into the same kyNestingTooDeep error, positioned where the element that could not be added would have started. That keeps a single error shape for callers, instead of a second limit with its own text.

The existing "well below the limit" case uses 1000 parentheses. That probably comes close to or passes MaxDepth once the program and expression elements are counted, so I lower it to 900 to keep it a real success case. The new test nests MaxDepth parentheses around a single a and expects the error at column MaxDepth + 1, which is the a, where the too-deep element would begin. That pins down both the message and the position.